Our HTTP calls can be held up far too long by servers that never answer. A model endpoint that accepts the request and stays silent gets retried up to the attempt limit, and each attempt waits its full time limit, so one call can hang for close to an hour. A retry is also started even when the deadline leaves almost no time for it. Media downloads build their own ad-hoc limits, and their deadline does not separate the wait for the answer from the body that follows it. Calls should fail in bounded time. A download body that keeps moving must never be cut short. Callers should be able to learn how many attempts were made.

Today `call` caps each attempt's timeout by what remains of `RetryPolicy::deadline`, but only when that deadline exists. By default it does not. A kModel call gets no stall guard, only `attempt_timeout`, which is `DEFAULT_ATTEMPT_TIMEOUT` (600 seconds). A model that hangs therefore burns `max_attempts` full attempts with no overall bound. Timeouts count as retryable failures like any other, so nothing stops the repetition. The trouble is that a timeout at that scale says the server is busy or stuck, and trying again many times rarely helps. It only multiplies the wait.

I want two limits for models. The first: an attempt that timed out is retried once at most, so a silent model costs two attempts. I'll count timeouts inside the loop. The second: a kModel call whose retry policy sets no deadline gets a default overall deadline, `model_deadline` on `CallPolicy`, set to 15 minutes. That still allows a second attempt after a first that used its full limit, but it bounds the whole call. It also covers the case where `attempt_timeout` is none. I prefer this to lowering `DEFAULT_ATTEMPT_TIMEOUT`, because a legitimately slow transcription should keep its long single attempt. The model deadline applies only when the retry policy has none, so an operator's explicit deadline still wins.

Next is starting an attempt with no real chance. After a back-off, or after a honoured Retry-After, the deadline may leave only a few milliseconds. Sending a request then just produces a timeout and an extra connection. I'll set a minimum attempt time, 250ms in the implementation: if less than that remains once the wait is done, the call returns the last answer or throws the last error instead. The `on_retry` notice should fire only when a retry really follows. Otherwise the caller logs a retry that never happens. I'll document that on `RetryNotice`.

Downloads need their own deadline rule. Today the audio downloader hand-rolls `low_speed_time`/`low_speed_limit` and clamps `connect_timeout`. If the deadline fed `sent.timeout`, it would cut off a large file that is still streaming. For kDownload, the deadline should bound `answer_timeout`, which is the wait until the answer begins. After that the stall guard governs the body. I'll put this in one helper, `download_policy(wait, base)`. It sets the retry deadline to `wait`, or to the base policy's own deadline when that exists, since the operator's limit wins. It clamps `connect_timeout` to that limit and sets `stall_time` to the limit rounded up to whole seconds, at least one. The downloader then calls it instead of building a policy by hand. It also asks for identity encoding, probably so byte caps match what arrives. Whether `apply_limits` and `fetch` honour `answer_timeout` for downloads still needs a check.

For reporting, both `Response::attempts` and `Error::attempts()` should carry the attempt count. That means catching `Error` by non-const reference so `set_attempts` can be called before rethrowing. The header comment on `call` has to describe the single retry after a timeout and the attempt counts. The `CallKind::kModel` and `RetryPolicy::deadline` comments need updating too.

Tests should pin down these cases. A hanging model with a short `attempt_timeout` produces exactly two requests, one notice, a kTimeout, and `attempts() == 2`. With no attempt timeout and a short `model_deadline`, it ends after one attempt. A 503 with a Retry-After just short of the deadline returns that 503 with no notice and one request. A slowly chunked body that outlasts the download deadline still arrives whole, while a hanging server fails after one attempt. `download_policy(500ms, ...)` yields a one-second stall time.